The customer and shop panel's labour field does not behave like the other fields that start out holding placeholder text. When a new project shows its labour as "0" in the shop panel, clicking into the field and typing "250" gives "0250" instead of "250". The customer fields already select their placeholder on entry so that typing replaces it. The labour field should work the same way, both for a new project's labour amount and for a zero labour as the panel shows it, so that entering an amount never leaves a stray leading zero.

The page has a small event filter, TSelectDefaultText, that watches line edits. When a watched edit takes focus and its text equals the placeholder recorded for it, the filter selects all of the text. A mouse focus is handled on the release, because the press itself places the cursor and would otherwise undo the selection. Each edit maps to exactly one QString, and only the customer edits are watched, each paired with its entry in kCustomerDefaults. The labour edit is not watched at all. Clicking into it leaves the caret beside the "0", and typing adds to that zero.

One default per field is not enough for labour. A new project's labour value is "0.00", set in ResetProject and as the member default of TProjectControls. The shop panel, though, shows a zero labour as "0". Either text should count as "still the default". So I'm changing the filter's map to hold a QStringList per edit, and Watch takes an initializer list of texts. Both the focus-in check and the release check become a `contains` test. The customer calls become single-item lists, so their behaviour does not change.

I'd rather not scatter a literal "0.00" through the code. I'm adding a named constant, kLaborCostsDefault, next to kCustomerDefaults and using it both where the project is reset and where the controls struct sets its starting value. The page then watches `labor` with that constant plus "0". This keeps the filter generic. The other options were a labour-specific special case inside the filter, or normalising the displayed text before comparing, and both would tie the filter to how the panel formats money.

On edge cases: a labour of "0.0" or "00" would not be selected, but those are not texts the project or panel produce, as far as I can tell. How the panel turns "0.00" into "0" is something I should still check, to be sure "0" is the only other form. A real non-zero amount is never selected, which is the point. The filter's pointer map keys stay valid as long as the edits live under the same page that owns the filter.

The test should open the shop panel with a fresh project and confirm that the labour edit reads "0". It should then click into the edit at its centre with QTest, type "250", and expect exactly "250", not "0250". That covers the mouse path, which depends on the release handling. The existing assertions on the customer fields still cover single-default behaviour.